The benchmark helpers build the same packet twice. One copy in the shared helpers makes if(em0) to if(em9) packets, and a near-identical private copy in the RRD benchmark makes io(ada0) to io(ada9) packets. Any fix to the header, length or CRC handling has to be made in both places. I want one shared way to build a benchmark packet of a given stream type, name prefix and value scale, so the copies cannot drift apart.

Today `if_packet` writes a header and then packs BENCH_STREAMS `STREAM_IF` records named "em" plus an index, each with ten values of 1000000 times the timestamp. It then fills in the length, computes the CRC, rewrites the header and trims the buffer. The RRD benchmark has its own static `io_packet` that follows the same steps with "ada", a 1000 multiplier and five values per `STREAM_IO` record. I will generalise the helper to take the type, prefix and scale, and keep `if_packet` as a thin wrapper so its existing callers stay as they are.

The awkward part is the value count, which differs between the two types. I will always pass ten unsigned 64-bit values to `pack_stream`. This probably relies on it reading only as many as the type's format needs, and on every format involved using L fields; that needs a check against its implementation, and I will note it in a comment. I am hoisting the value computation out of the loop because it does not depend on the index. Alongside this, the declaration and comment go in the shared header, the RRD file drops `io_packet` and calls the new function with `STREAM_IO`, "ada" and 1000, and a test should pin down that both packets are unchanged, byte for byte.